The measurement law for container weight against product density never tells the reader which quantity stays fixed across the measurements. The title also reads awkwardly in Catalan. Learners should see that the product height is held constant. The title should say "en funció de".

The kLaw entry for this measurement describes the weight F in newtons as a function of product density ρp, computed as 9800 times r[0] times the density. It already marks the held quantity through .same = kSameHeight, which points at index 0. That marker probably only drives the computation or the layout. It gives no human-readable phrase, so whatever renders the law cannot tell the student that the height of product is the same in every row. I give the law a .kept phrase, "amb la mateixa altura de producte", in the same style as the .xHeard description. While I am here, I reword the title from "segons la densitat" to "en funció de la densitat", which is the usual way to say "as a function of".

Adding the member assumes MeasureLaw has a kept field and that the renderer reads it. Those changes live elsewhere and need a look. Other laws that set .same should probably get a .kept phrase too. A test should check that this law exposes the kept text and that the title renders with the new wording.